The walk budget is meant to cap how long the printing, copying and iterating of a loaded value can take. Its weights do not track real cost. A text or bytes is charged one unit per 8 bytes, but its repr can print up to four characters per byte. Floats, complexes, dates, sets, OrderedDict entries and ints above a small size are also charged far below what their walks take. A hostile or just unlucky file can therefore stay within budget and still take many times longer than the budget implies. Each unit should cost roughly what a small int in a list costs, and no value should cost much more than that.

Today the work namespace gives every machine-word int, every list, tuple, dict, set and OrderedDict, and None the same single unit. A float costs 2 units and a complex 4. A date or timezone costs 16. Every numpy array, scalar and dtype costs a flat 64, and each dtype field costs 1024. text_work charges one unit plus one more for every 8 bytes. These numbers set an order between kinds of value, but they were never tied to a common measure. So the budget's unit means different amounts of time for different kinds of value, and the budget does not bound time. I want one definition of a unit: roughly a small int in a list, which is about 48 ns of repr, 142 ns of deep copy and 4.4 ns of iteration by the figures I have. A unit should never print more than 8 characters or make more than one object. Each weight should be at least about half of that value's costliest walk on CPython 3.11, so no walk spends much more than twice a small int's time per unit.

That rule fixes the new numbers. A float's repr runs from 2 to 35 units depending on its digits and can print 26 characters, so it gets 10. A complex reaches 70 units and gets 24. Dates, times, datetimes, timedeltas and timezones take 6 to 32 units and print up to 170 characters, so they also get 24. A numpy scalar reaches 31 units and gets 16. A set or frozenset prints "set()" or "frozenset()" and takes about 3 units, so it gets 2 rather than 1. An OrderedDict prints each entry as a tuple, so each entry costs 4 on top of its key and value. Texts and bytes are the largest underestimate: repr can print four characters for a byte such as \x00, so the cost becomes one unit plus (bytes + 1) / 2.

Ints need their own function, because a machine-word int is not one unit across its whole range. int_work takes the magnitude and charges 1 below 2**16, 2 below 2**32 and 3 above that. The magnitude has to come from 0ULL minus the unsigned cast, so that LLONG_MIN does not overflow. Beyond a machine word, int_cost in the walk keeps its quadratic term and adds bits / 24 for the digits it prints. The reader's INT text and BININT paths should charge through int_work instead of the flat number cost. The members of a made set that the fast path skips should go through atom_cost too.

I am moving numpy's weights out of this header into their own header. An array's or dtype's cost now depends on its shape, its item layout and its fields, not on one constant. MadeValue's defaults become numpy_work::array_print, the old leaves count gives way to an ItemWork describing what the walks meet per item, and a fields count is added. The shape helper has to return the sizes as well as their product, and cap the number of dimensions. A dtype's listing text needs a bound on repr characters.

Several places that build containers must pick up the new costs. An empty set and a frozenset take set_value. The walk's starting cost for a set or OrderedDict becomes set_value, and OrderedDict entries are added in both the walk and SETITEMS on a non-plain dict. make_ordered_dict probably needs the same starting cost; I still need to check it.

Tests should pin down the int boundaries at 2**16 and 2**32 for both signs, including the most negative long long. They should check text cost at odd and even lengths, and that a set and an OrderedDict of n entries cost what the new rules say. They should also confirm that a file which fitted the old budget only because of texts or floats is now refused.